The help viewer always shows the Japanese pages, even when the program runs in English. English users should get English help, meaning its contents, keyword index and pages, whenever an English set of pages is installed. If no English set is present, the viewer should still show the Japanese pages.

Right now the THelpForm constructor sets folder_ straight from HelpFolder(helpFile). HelpFolder picks the help folder next to the program, or else the installed one, or else the help file path itself. The language is never considered, so the contents list, the keyword index and the browser all read the Japanese pages. The English pages sit in an "en" subfolder of that help folder and use the same file names and anchors. Because of that, a link or keyword target such as scan.html#resume works the same in either set. I'll add a helper, HelpLanguageFolder(folder, english), that returns the "en" subfolder when English is wanted and that subfolder exists, and otherwise returns the folder unchanged. The language test stays in the form, as QLocale().language() == QLocale::English. That keeps the helper plain and testable without Qt.

The locale is read once, in the constructor. The viewer test sets the default locale to English, builds the form, and then sets it back to Japanese before showing anything. This pins down that the folder is fixed at construction. The test checks the first contents item, the start page text, and a keyword that leads to scan.html#resume. A page test should check that every Japanese page has an English twin with the same ids and hrefs, a title, and lang="en". It should also check that each index only points to pages in its own folder, and that a folder with no "en" subfolder falls back to its own pages.